Code that owns a listening socket has no way to tell whether it ended up bound to a loopback address only or is reachable from other machines. A reliable answer, whether the socket is IPv4 or IPv6, is wanted so callers can act on how exposed a listener is.

Today the net helpers can report the port a bound socket got through `boundPort`, but nothing reports where it is bound. Guessing from the requested `HostPort` string is unreliable: "localhost" and other names resolve, and IPv6 forms vary. So, like `boundPort`, I ask the kernel with `getsockname` into a `sockaddr_storage`. For IPv4 I treat the whole 127/8 range as loopback. For IPv6 I accept `::1` and v4-mapped addresses whose first IPv4 octet is 127, since a dual-stack socket may report that form. Any other result returns false: a `getsockname` failure, another address family, or a wildcard bind such as 0.0.0.0 or `::`. Callers only get "loopback" when it is certain.

The declaration goes in the net header next to `boundPort`. Where callers should use it still needs a look; probably wherever listeners are set up. Tests should bind port 0 on 127.0.0.1, ::1 and ::ffff:127.0.0.1 and expect true. They should expect false for 0.0.0.0, `::` and an invalid fd.